When a program is started by another program that has already told the terminal about a settings problem, the second program now stays silent about that problem everywhere. That is right for standard error, where the text would be repeated, but wrong once the second program draws its own screen: the screen covers the terminal's lines, so the user never sees the problem at all. A problem told before should still appear in the console on the program's screen. It should still stay off standard error, including when a program exits before its screen is drawn.

Today Report works out the problem's id and checks it against ToldBefore, the set handed down by the program that started this one. When the id is in that set, Report skips Tell entirely. So the text never reaches stderr, the held list or the screen's teller. Only the log gets it. Skipping it on stderr is the point of "told once per start". Skipping it for the teller loses it: once the screen is up it hides the earlier terminal output, and the user has no trace of the problem unless the console shows it.

The repeat decision belongs in Tell, where the destination is known, not in Report. I'll pass a toldBefore flag into Tell. If a teller is set, the text always goes to it. If we are holding for a screen not yet drawn, the text is held along with its flag. Otherwise it goes to stderr only when it was not told before. Report still appends the id to the terminal's told list only when it is new. That keeps the list this program hands to the next one exactly as it is now, covering only what this program added.

The held list needs the flag, because the same held text can end up in two places. OsSetSettingsTeller swaps the held list out and replays it through Tell, so held problems reach the console whatever their flag. The atexit handler in OsHoldSettingsTelling covers a program that refuses to start before drawing its screen. It must print only the held problems that were not told before, or it would repeat the parent's lines on stderr. A small struct holding the text and the flag replaces the plain string vector. Anything else that pushes to or reads the held list probably needs a look too.

Tests should pin down three things. With the id already in ToldBefore and a teller installed, the console still gets the line. Without a teller and not holding, nothing is written to stderr. If the program holds and then exits, only new problems reach stderr. The TestBench pseudo-terminal test already expects the problem lines on the screen and no "Settings.ini" on stderr. It should keep passing when the parent has told those problems before.